The supervisor restarts the ztMediaHttpd worker only when the worker exits or dies. If the worker hangs, for example deadlocked or stuck in a loop, the process stays alive, so the supervisor goes on waiting and never replaces it. The phone app then gets no answers at all until someone restarts the camera service by hand. The supervisor should notice a worker that has stopped answering for a few seconds. It should end that worker and bring up a new one on the same port, just as it does for a worker that crashed.

Today superviseWorkers blocks in sigwait on the watched set. A termination signal makes it SIGTERM the worker, reap it and stop. SIGCHLD leads to describing the end and restarting. Each restart is no faster than kMinRestartGapMs after the last one, and it reuses the resolved port. Nothing in that loop ever looks at the worker while it lives. A hung process sends no SIGCHLD, so the loop waits forever. Liveness is simply never checked.

I want to keep the existing restart path rather than write a second one. So I replace sigwait with a sigtimedwait wrapper that returns 0 on a time-out. Each quiet second, the supervisor asks the worker to answer through a heartbeat helper in its own header. The helper is called as workerAnswers with the options, which carry the port, and a one-second timeout. The loop keeps a count of consecutive misses and resets it on any answer. When the count reaches kMissedBeats (three), it logs and sends SIGKILL. SIGKILL is right here because a hung worker may not act on SIGTERM. Its death then shows up as SIGCHLD and flows through the normal restart, with the rate limit and the port reuse.

The miss counter must also be cleared when a new worker starts, so one worker's misses do not count against the next. The comparison is an exact equality. After the kill, any further quiet tick before SIGCHLD moves the count past three and does not send a second kill. Heartbeats run only on time-outs, so a steady stream of signals delays them, which is fine. The heartbeat helper needs a look to confirm how it asks the worker to answer and how the worker replies. A test should hang a worker and check that it is replaced on the same port after about three missed beats. A second test should check that a slow but answering worker is left alone.